The form class registry keeps its own hand-written mutex and map of factories. Other plugin registries probably repeat the same locked-map logic, so each one can drift in its locking or lookup behaviour. Form registration should rely on the project's shared, thread-safe factory registry. Registering, unregistering, checking and creating forms must behave exactly as they do now.

Right now FormClasses() returns a static TFormClasses that holds a std::mutex and a std::map from name to TFormFactory. Each of the four free functions takes a lock_guard and works on the map directly. CreateRegisteredForm copies the factory out under the lock and calls it after the lock is released, so a factory that registers or looks up other forms cannot deadlock. A generic TFactoryRegistry in plugin/FactoryRegistry.h offers Add, Remove, Contains and Find, which covers all of this. So I make the static instance a TFactoryRegistry<TFormFactory>, make each function a one-line forward, and drop the <map> and <mutex> includes.

The main thing to keep is the copy-then-call order in CreateRegisteredForm. I need to check that Find returns the factory by value, or as a copy, and that it returns an empty function for unknown names. Then the caller can test the empty case and return nullptr, and invoke the factory with no lock held. I also need to check that Add overwrites an existing name, as operator[] does today, rather than ignoring it. Tests should cover: re-registering a name replaces the factory, unregistering makes FormClassRegistered false, an unknown name yields nullptr, and a factory that itself calls RegisterFormClass does not deadlock.